The endings of scenario file names ("_linea.txt", "-.txt", ".sim", ".dat" and the rest) are written out in several places. The file-naming code, the dump command and the text lookup each keep their own copy, and the lookup's hints strip endings by hand-counted lengths. Those copies can drift apart. Each ending should be defined once, and everything that builds or recognises names should use that definition.

Today scenario_file_name has a switch that pastes each ending onto either the line name or "line_train". Elsewhere the same strings are repeated. The dump command's kind_of tests "_linea.dat", then ".sim", then ".dat" with its own ends_with helper. The text listing has a second ends_with helper, and its hints cut 10 and 5 characters off names. I want the header to offer three things: the ending of each kind, whether a kind is named by the line alone, and the kind among a given set whose ending a name carries. Matching has to prefer the longest ending. "_linea.dat" also ends with ".dat", so if the test order were left to each caller, it would only be right by luck.

scenario_file_name then becomes the line name, plus "_" and the code for train-named kinds, plus the ending. The dump usage message, the replace_extension to ".sim", and the hint substrings all take their text and lengths from the endings. The dump's ".sim" replacement goes through path_from_utf8.

Tests should pin down several cases. Every kind should still produce exactly the name it produces now. A name ending "_linea.dat" should come back as line_geometry even when cells is listed first. A name with none of the asked-for endings should give nothing.